A download that runs past the length its server announced is reported as "too large", exactly like one that exceeds the caller's own limit. The small in-memory fetch just returns an empty result, so a caller cannot tell a missing file from an oversized body or a dead connection. The updater needs to tell these apart so that it can report a broken, oversized or unreachable signature or package for what it is.

Today `GetToFile`'s `onReadyRead` picks as its limit the smaller of `maxBytes_` and `announced_` and sets only `tooLarge_` when a chunk crosses it. `onFinished` then fails with `kTooLarge` whichever bound was hit. I'll add `pastAnnounced_`, reset it with the other state in `GetToFile`, and set it when the limit crossed is the announced length and the bytes so far still fit within `maxBytes_` (or there is no cap). `onFinished` then chooses a new `kLengthMismatch` over `kTooLarge`. When the announced length equals `maxBytes_`, the overrun is also past the cap and stays `kTooLarge`, which matches the header comment I'm updating.

For `Get`, returning only a `QByteArray` loses the reason. Changing its signature would touch every caller, so I'll add an overload with a `GetOutcome` out-parameter and have the three-argument form delegate to it. The outcome starts as `ConnectionFailed`. It becomes `TooLarge` when the streaming guard tripped or the read body exceeds `maxBytes`, and `Body` on a 2xx answer. It becomes `NoSuchFile` only when the server really answered with a non-2xx status, and not for an insecure redirect. Tests should pin down an overlong signature body, a signature request that never answers, and an archive that runs past its announced length. A chunked-transfer option in the test server probably helps cover bodies that arrive without a plain length.